Several places work out the working satellite's name from the engine, and they do it differently. The talk lambda and the sky view request index the orbit sets without checking bounds, while the CAT hook does check them. The name should come out the same everywhere, and it should be empty when no valid satellite is selected, so that no caller can read past the list of sets.

In RadioDialogs the satelliteName hook reads WorkingSetIndex itself. It returns the set's name only when SelectedCount() is positive and the index lies between 1 and Orbit().Sets().Count(); otherwise it returns an empty string. PassWindows checks only SelectedCount(), and SkyViewRequestOf checks nothing at all before indexing Sets(). Each copy can drift from the others, and the unguarded ones can index set 0 or an index beyond the list.

I am moving that exact guard into TrackingEngine as one accessor that returns the name as a std::string, empty when there is no valid working satellite. Each caller then only wraps the result in a QString where it needs one. Putting the accessor on the engine means it sits next to WorkingSetIndex and the orbit data it reads.

Tests should cover four cases: no selection, an index of 0, an index just past Count(), and a valid index, which should return that set's name.